When the user closes the inventory edit screen with OK or the close box, a save that hits an unexpected error is trapped and reported. The screen still unloads, so the user's typing is lost. Such a failed save should tell the user that the changes were not saved and why. The screen should then stay open with its edits, so the next close can write them. A close the program starts itself should not be held.

Today cmdDone_Click and queryUnload in frmInvEdit call saveChanges() and stay open only when it returns false. An error that saveChanges traps internally probably still lets it report success, so the form unloads and the edits are gone. The platform's trapped-events layer is gaining a scoped ClosingSave. Inside it, a trapped error is told once as "changes not saved" and marks the save failed, and the save routines consult that state. frmInvEditor and frmDeals are adopting the same guard. I follow that pattern and do not add a separate error flag to this form, so every screen words the failure the same way.

I only open the guard around the save for a user close. That means OK, or queryUnload with UnloadMode::User. Cancel never saves, and an unload the program starts passes false, so nothing is held. I still need to check that saveChanges really returns false once the guard reports failure. It may need an explicit failed() check, the way frmDeals tests asked.failed(), or a test of the trap's result, the way frmInvEditor does. A test should force a save error on OK and on the close box and check that the form stays open with its values and shows one notice. The same error during a program-initiated unload should still let the form close.